Every open of the spool, and each hook invocation opens it, runs the full schema setup even when the spool is already current: the table creation statement and two column additions that are expected to fail. Opening an up-to-date spool should skip that work and stay cheap.

Right now `open_spool_at` opens the WAL database and then always runs `kSpoolTableSql`. After that it issues two `ALTER TABLE messages ADD COLUMN` statements, the first adding `delivered`, and ignores their results. On a current spool the alters fail by design. Each of those statements makes SQLite parse the schema, and hooks open the spool every time they run, so the cost is paid constantly for nothing.

My plan is to ask one cheap question first. I prepare `SELECT delivered, deferred FROM messages LIMIT 0`. If it prepares, the table and both columns exist, and I return the database straight away. If it fails, because of a missing table or a missing column, I fall through to the existing create-and-alter path. That keeps fresh and older spools working as they do today. I prefer this to tracking a version through `user_version`, because that would need a migration story of its own. Tests should show that a fresh spool and an old spool lacking both columns still end up with `delivered` and `deferred`, and that reopening a current spool leaves it readable and writable.